Copying the attendance archive into its companion has two problems. First, an archive whose catalogue is damaged (a zeroed page, a truncated file) makes the Access library loop, taking more and more memory. The copy never ends, and the window waiting for it hangs. Instead the copy should fail within seconds, with bounded memory, and say that the named archive is damaged. The companion and the office's mapping must be left untouched. Second, every copy rereads every row. After a small change by the attendance product, only what changed should be read again, and the result must match a full copy. A copy killed midway must never damage the companion.

Today the copy opens the Access file in our own process and walks every table row by row into the companion table of the same name, column by column. The companion's mapping and the record of the last copy live in the same SQLite file, so one transaction covers them. When the catalogue is damaged, the library's fetch loop never reaches an end. Nothing on our side can interrupt a loop inside a C library, and its growing allocations belong to our process. The only boundary I can enforce is a process boundary.

So the reading moves into a child process with its own memory limit, and the parent receives the rows it sends. When the child dies or exceeds its limit, the parent reports an error naming the archive and saying it is damaged ("danneggiat…"), and exits with the failure code. An in-process watchdog or a row cap would not work: a row cap cannot stop a loop inside the catalogue, and a watchdog cannot reclaim memory. The child starts as a copy of our address space, so the test must allow for that. I will compare the children's maxrss against our own plus a margin of about 640 MB, instead of the 0.5 to 0.9 GB the library reached on its own. I will also require the whole run to finish under 30 seconds. I will test two damaged inputs: page 92 of test2V2010.accdb zeroed, and the file cut at 90%. In the second case the copy goes over a companion that already holds the office's mapping, which must come out byte-identical. No work copy named with ".nuova-" may remain beside the companion, and a first copy must leave no companion at all.

Killing is a separate guarantee. I will fork, run the copy with a progress callback that raises SIGKILL at a chosen table or just before the rows are stored, and check the state afterwards. The companion must pass integrity_check and keep its mapping and previous copy record. A first copy must leave nothing behind. The next run must copy all 1121 rows and keep the mapping "X1L1".

For incremental copies I will keep, per large table, the data pages the rows came from, with two fingerprint values and a row count, plus a pseudo-page -1 holding the table's shape. The shape includes a decoding revision, so a change in how bytes become values invalidates kept rows. A row's rowid is page × 65536 + index, which preserves Access order and lets me find a page's rows by rowid. The reader needs to expose the current page and its bytes, skip the rest of a page, and list the table's pages from its usage map. An encrypted file (a non-zero db_key) or an unknown map type gives no page list, and then everything is read. An edit in the companion, for example from the SQL console, must force a full reread. Triggers on those tables will clear the page records, and the copy drops them while it writes and recreates them afterwards.

The edge cases worth pinning down are these: the same bytes written again; a page of daily results replaced by another page's contents, with the definition's row count adjusted; every row on a page marked deleted (0x4000); and a one-byte change in a value on the monthly page with the offsets unchanged, which only the fingerprint can catch. Each result must equal a fresh full copy in rows, per-table counts and rowid order. Fewer than rows minus 600 may be read, except when the companion was edited. A forced sync must read every row again.

Some helpers are needed elsewhere. Page byte accessors (get16/put32) go into a shared test header. A tables-as-text helper ordered by a given clause replaces the hand-written loop in the installation lock test. The Installation fixture probably needs a look to confirm it can replace and touch the archive's bytes.